The socket class's connect timeout constant uses a kCamelCase name. That breaks with the naming used elsewhere, and the same file's helpers are lower camelCase where free functions are otherwise PascalCase. Names should follow one house style so readers and callers see consistent identifiers. Behaviour and the timeout value must stay as they are.

The header declares kConnectTimeoutMs, set to 21000, on CSocket. The Connect documentation mentions it as the point after which WSAETIMEDOUT is reported. The implementation passes it to WaitForSocket while waiting for POLLOUT. CRouterRun::Begin also uses it to arm its own connect timer, so the router gives up at the same moment the socket would. The implementation file's anonymous helpers, failWith and pendingError, are the only free functions there in lower camelCase; WaitForSocket and WSAErrorFromErrno are PascalCase. This is a pure naming cleanup. The constant becomes CONNECT_TIMEOUT_MS and the helpers become FailWith and PendingError.

Because this is only a rename, every reference has to move in step: the comment on Connect, the WaitForSocket call, and CRouterRun::Begin. Other callers may also use the old constant name, so I still need to search the project for them. I keep the value at 21000 and keep every code path unchanged, including the AF_UNSPEC abort on timeout. No new test is needed. The existing timeout and error-code tests should pass unchanged, and a clean build confirms no stale reference is left.